When the control file asks for a huge grid (for example G 1 20000 20000 4 1) and there is no koordina file, the program first writes a default grid file line by line, possibly gigabytes, and only then fails to allocate memory. Such a run should stop at once with status -3 and a clear memory message, and write no grid file.

Today zefra_main calls write_default_grid whenever GridFileName does not exist. Only after that does Initial run, and the reader discovers there that the arrays do not fit. The default grid has one line per bed point, so for sizes the machine cannot hold it writes an enormous file first. I still need to check whether that is what can make the system kill the process before the reader ends with "Could not allocate enough memory". The fix is to ask, before writing, whether the field arrays fit. memory_suffices, which counts bytes without allocating, now exists beside sialloc and serves that purpose. If they do not fit, I write the same log ending to a fresh Boogie and end the run with -3.

There is one guard I need first. Sizes that G 1 rejects (x, y or z below 4, or l outside 1 to 10) must not reach the byte count or the grid writer at all, because the reader will stop those runs itself. So I skip the whole default-grid step for them. That wants a small validity check here that mirrors the reader's limits. The test should run G 1 20000 20000 4 1 with no koordina and check three things: exit code 253, no koordina file afterwards, and a log that ends with "Could not allocate enough memory".